Callers that want a search to stay quiet have to open /dev/null and pass it as an output stream. That doesn't work where /dev/null is missing, and the loop here silently returns no runs if the open fails. A run should be able to print nothing without needing a stream at all.

Right now run_searches opens "/dev/null" just to get a FILE* for run_setup's sink. It gates the loop on that pointer being non-null and closes it afterwards. The study tool's main does the same, and so does the benchmark. If the open fails, run_searches quietly returns an empty vector, and main exits with an error. Neither outcome has anything to do with the search itself. The cleaner fix is to let the printing layer accept a null stream: print_start and print_report return early when out is null, and run_setup loses its sink field because a study run prints nothing.

With that in place, run_searches builds its setup from four fields, loops over exactly runs iterations (still stopping at the deadline), and no longer needs an fclose. run_once probably still has to be updated to pass null through to the search. That needs a look, along with any other place that reads setup.sink. A test should check that run_searches returns one outcome per run when time allows, and that a search with a null stream gives the same best result as one that writes to a real stream.